The export dialog writes files exactly as mixed, in WAV, MP3 or OGG only. People who deliver sessions to broadcasters or streaming services must then run a separate tool to bring the file to a set loudness under a true-peak ceiling. They also cannot get a lossless file smaller than WAV. I want the dialog to offer FLAC (lossless). I also want an optional loudness target, such as -23 LUFS for broadcast under EBU R128, so the written file measures at that loudness and its true peaks stay under the limit. The dialog's format text should name the chosen target.

Today CDlgExport::RunExport builds one ExportJob from the mixer and the settings and runs it. It feeds progress through OnProgress and shows the format name, with any bit-rate notice after it, in the format field. FormatName only knows indices 0 to 2 and falls back to WAV for anything else. Nothing looks at the file's loudness after it is written.

Loudness can only be set once the whole programme has been measured, because integrated loudness depends on the entire signal. So the export becomes two passes. The first renders to a float intermediate and measures it. The second applies one gain to the whole file, with a true-peak limiter when that gain would push peaks over the ceiling, and writes the real format. I put this behind RunLoudnessExport in the engine and keep the dialog thin. The dialog decides to normalise only when exportLoudness is greater than 0 and below kExportLoudnessCount, appends the matching kExportLoudnessTexts entry to the format text, and otherwise runs the plain ExportJob as before. If the limiter acts on a finished export, the dialog reports how far it lowered the peaks, the kExportTruePeakDbtp ceiling, and the measured LUFS in an information box. FormatName gains case 3 for FLAC, and the options dialog lists FLAC and a loudness choice defaulting to "As mixed".

The edge cases matter. Progress from both passes must show as one bar that never moves backwards and ends at exactly 1.0. The float intermediate has to be deleted afterwards so the folder holds only the output. A quiet source that needs no limiting must raise no message.

The test exports FLAC at 44100 Hz with loudness index 3, the -23 LUFS broadcast choice. It checks the format text, that the recorded fractions are sorted and end at 1.0, that no message was shown, and that only one file remains. It then reopens the FLAC with libsndfile and measures it afresh with LoudnessMeter. The integrated loudness should be within 0.2 of -23 and the true peak at or below -1 dBTP. A direct check that FormatName(3) is "FLAC (lossless)" goes next to the existing name tests.